Printing a report should never stall or change the shared database. Today a report can open a file whose text order has not yet been moved to the program's own while another program holds that file's write lock. In that case the report may wait on the lock or attempt the move, and a refused move gets logged. A report only reads, so it should print the data as it stands, leave the file's layout and version alone, and neither wait for nor log a move.

Reports read through connections of their own, separate from the main one. Probably those connections go through the same opening path as the program's writing connection, and that path also upgrades a file still in SQLite's default order to the program's text order. That upgrade is a write. If another process holds a reserved lock, the report either waits for it or fails the move, and a failure probably lands in the log as "could not be moved". Either way a read-only job gets tangled in a schema change it has no business making.

I want the report's connections to open read-only and to skip the move entirely, not to try it and then swallow the failure. Retrying or lowering the busy timeout would still let a report rewrite the file when the lock happens to be free, which is the wrong place for it. Whether the move happens should stay a decision for the writing copy or the set-up tool. I still need to trace exactly where the report's connections are created and how the move is triggered, so that only that path changes.

The test should build a file that looks unmoved: a NOCASE-collated column and user_version 0. It should hold BEGIN IMMEDIATE from a separate "locker" connection while an Incident Detail report prints to PDF. It then checks four things: the print succeeds, the PDF contains the incident's description, the log has no "could not be moved", and user_version is still 0 after the lock is released. The locker must be closed and removed in a scope guard so a failing check doesn't leave the connection registered. I need modDatabase::databaseFile to get the file's path from gstrDBConnect.